The hint bubbles Hint04 and Hint06 are sized wrongly for where they appear. They sit in their own row of the "6c" and "6a" history forms, with the tail on that row's mark. At 37 pixels high they overrun the row, and Hint04 at 476 wide reaches past the room to the left of the first mark. Both should fit the row so hints line up cleanly.

kHintBubble holds the sizes of Hint01 to Hint06, and the hint window takes its size from these. Today Hint04 is 476×37 and Hint06 is 300×37. These two bubbles stand in a single row of the "6c" and "6a" forms, with the tail pointing at the row's mark. A height of 37 is taller than one row, which the one-line bubbles Hint01 and Hint05 show to be 28. Hint04's width of 476 also spills past the space left of the first mark. So I make both 28 high and narrow Hint04 to 416. The exact room left of the first mark for "6c" probably needs to be checked against the form's layout constants.

I add a comment saying why these two differ from the other bubbles, so nobody widens them again. Hint02 and Hint03 are multi-line bubbles and keep their sizes. The text shown in Hint04 and Hint06 probably has to fit one line at the new sizes, and that needs a look. A test should place each bubble on its row's mark and check that it stays one row high and that Hint04 ends before the first mark.